Building a hit's context (and exporting hits) is slow on Windows-1252 projects. The context code now reads the stream word by word and needs only where each word starts and ends. Even so, the word splitter still builds a lower-cased copy of every word it meets, only so it can check the need-letter rule. A caller that does not want the lower-case text should be able to skip that work. Word boundaries and the need-letter filtering must stay the same, and existing callers should behave as before.

Right now StreamWords::Feed does the same thing for every Windows-1252 word. It grows word_.lower and maps each byte through the lower table, possibly across several Feed calls while a word runs on. When the word closes it calls HasLetterOrDigit1252(word_.lower) if needLetter_ is set. The new context code in HitStore::Context gives the cutter a sink that sorts words into before and after by start and end only. For that caller the lower-case string is wasted allocation and copying on every word of every window.

I'll give the constructor a trailing bool lower that defaults to true, so current callers keep today's behaviour. With lower_ off, I skip filling word_.lower. The need-letter check still needs an answer, so I keep a hasLetter_ flag for the open word. It is reset when a word opens and set by running HasLetterOrDigit1252 over each raw run of word bytes until it turns true. Running the check on the raw bytes rather than the lowered ones should probably give the same result, since lowering shouldn't change whether a byte is a letter or digit, but that is worth confirming in the 1252 tables. Because the flag survives between Feed calls, a word split across pieces is judged as a whole. The UTF-8 path through cutter_ stays untouched.

A test should feed the same Windows-1252 text with lower on and off, split at awkward points, including a word made only of apostrophes or hyphens. It should check that both runs emit the same word starts and ends, and that the runs without lower carry an empty lower.